The field clock is a plain signed millisecond counter that only ever grows, and a saved field may hold any clock value. Once the clock nears the top of its range, the next tick overflows. Elapsed-time checks for the appear/disappear waves, the falling board and shock waves then give wrong answers: waves jump, stall or never expire. The clock should wrap cleanly, and every "time since" measurement should stay correct across the wrap.

Today `Field::update` clamps dt to `k_max_tick` and does `m_clock += dt` directly. Elsewhere, elapsed time is taken as `m_clock - m_wave_start` or `m_clock - wave.start`, which is signed arithmetic. The shock wave expiry test `wave.start + wave.duration < m_clock` compares absolute times. Near the top of the int range, the addition in update is signed overflow. The subtraction and the start-plus-duration sum can overflow too. Even where the bits come out right, the comparison is wrong as soon as the clock has wrapped and the start time has not.

The fix is to treat the clock as a wrapping 32-bit counter. Update will go through `advance_clock`, which does the addition in unsigned. Every elapsed time in `fall_apart`, `update_shock_waves` and `update_waves` will come from `since()`, which subtracts in unsigned and casts back. The shock wave expiry becomes `e > wave.duration` on the elapsed value rather than a comparison of absolute times. Without a wrap it means the same thing, and with one it stays right. I could sprinkle unsigned casts at each use site, but one helper keeps the rule in one place. A 64-bit clock would only push the problem back, because a loaded field can still carry any value. The dt clamp ends up in both update and `advance_clock`; that is harmless.

Any other place that subtracts or compares raw clock values probably needs the same treatment and still needs a look. A test should start the clock just below INT_MAX and tick across the wrap. It should check that wave progress keeps growing smoothly, that the falling board advances, and that a shock wave expires after exactly its duration.